The package-building test helpers (PackageFileSpec, PackageSpec and PackageLayout) are meant to be filled with designated initialisers that name only the fields a test cares about. Several members have no default member initialiser, so partial initialisers probably draw missing-field-initializer warnings, which are noisy and can break a build that treats warnings as errors. Tests should be able to name just the relevant fields and still build cleanly, with every left-out field taking the same value it has today.

Today some members of these structs carry defaults (kind = kKindEngine2, headerWords{}, releaseNumber = 0, setCrc = true, and the version optionals set to 0), but the strings, the record-override optionals, the files vector, fileCount and the records vector have none. When a designated initialiser leaves those out, the language still value-initialises them, so behaviour is correct. But compilers with missing-field-initializer checks probably warn about exactly those members, because the warning is skipped only for members that have a default member initialiser. The fix is to give each of them an explicit {} initialiser. This leaves their values unchanged: an empty string, an empty vector, a disengaged optional. I prefer this to silencing the warning project-wide, which would hide real omissions elsewhere, and to making every test spell out each field, which buries what the test is about. The structs stay aggregates, so the designated initialisers keep working. I also add a comment on PackageSpec so the rule is kept when fields are added later.

I have to be careful not to touch the members that already have defaults. In particular, panelLetter and winceIncluded default to an engaged 0. Changing them to {} would disengage them and drop keyword lines from built packages. There is no runtime behaviour to test. The check is that the existing package-building tests still pass and now compile without warnings when they name only some fields.